The Postgres test for stopping a running statement only checks that the call fails as cancelled and returns within a second. It never checks that the server has actually ended the statement. A statement still running on the server after the stop would go unnoticed.

Today statement_waits_end_on_stop runs pg_sleep(30), stops it, and checks two things: the error reads kCancelled and the call took under a second. Neither tells me whether the backend is still sleeping. The MySQL side is gaining a kill that polls the processlist until the statement is gone, for at most five seconds. I want the Postgres test to hold its path to the same promise: once the stop has returned, nothing of the statement is left running.

I'll pin that down two ways. First, PQtransactionStatus on the same connection must be PQTRANS_IDLE, so libpq has seen the statement end. Second, a fresh connection via connect_dsn(server.dsn()) counts pg_stat_activity rows with application_name 'bp_conn_test', the pg_sleep(30) query text and state 'active', and the count must be "0". Using a separate connection matters because the first one may be unusable or only locally idle. If the count check turns out flaky, the Postgres cancel path probably needs a look to make sure it waits for the server.